The platform process header and the tests that call StartProgram are out of line with the project's formatting rules: misaligned trailing comments, wrapping that does not use the full line width, and an include order that is off. Reformat them to the standard style so formatter checks pass and later diffs stay clean.

The header declares StartOptions with two bool fields and a string field, each followed by a trailing comment. The comments are not aligned to one column. StartProgram is wrapped after the parameters argument even though the wider column limit would fit more of it on the first line. The test files show the same kind of drift. Call sites wrap StartProgram differently from what the formatter produces, the table of expected scan folders is aligned by hand, and the SplitCase comments sit two columns further right than the formatter puts them. One test also puts platform/process.h on its own line above gtest instead of sorting it with the other project includes.

I want to run the formatter over all of these files rather than fix each one by hand, so the output matches whatever the configured style produces. This is purely a formatting pass. Defaults, comments, the exitCode default of nullptr, and argument order all stay the same. Moving the include is fine as long as the header still compiles on its own, and other translation units probably already check that. The existing tests cover the work. They only need to build and pass unchanged, and a formatter check in CI should then report no differences.